The test that feeds damaged external cabinets to the extractor is indented inconsistently. The outer loop over both build ways sits one space in from the function, its body two spaces, and the closing braces are placed so that it is hard to tell which brace ends the inner loop over damages and which ends the outer loop. Please reformat this test to the usual two-space nesting so its structure reads correctly at a glance. Its behaviour, checks and messages must stay exactly the same.

The function under CabinetFaults, DamagedExternalCabinetsFailAndLeaveNothing, loops over cabinet_test::BothWays(). For each way it builds a good cabinet in a temporary directory, reads it back, and asserts that it is larger than 200000 bytes. It then applies each entry of a damages table: an empty file, a header-only truncation, a cut in the middle, a missing last byte, two flipped bytes, and a flip at offset 0. For each damaged copy it expects kInvalidData, a message that mentions "damaged.cab", and an empty output folder. The logic is fine. The layout is not.

The outer for sits at a single space of indentation while the rest of the file uses two. Its body is at two spaces and the inner loop's body is at four. Because of that offset, the closing brace at two spaces looks as if it closes the outer loop, but it actually closes the inner damages loop. The one-space brace below it is what closes the outer loop. Anyone editing this test later could easily put a new check at the wrong nesting level. That is the real reason to fix it now.

I will shift the whole body over so the outer loop sits at two spaces, its contents at four, the damages initializers at eight, and the inner loop body at six. The inner loop then gets its own closing brace at four spaces. The existing two-space brace becomes the one that closes the outer loop, and the stray one-space brace goes away. I am deliberately not restructuring anything else. The test could be turned into a parameterized test over ways and damages, or the damages table could be hoisted out of the loop, but either would change how failures are reported and how SCOPED_TRACE scopes them. That goes beyond a formatting fix.

The thing to get right is the brace count. Before and after, there must be exactly one brace closing the inner loop, one closing the outer loop and one closing the function. Nothing may drift from inside the inner loop to outside it or the reverse. In particular, the three EXPECT lines and the TempDir out must stay per damage, and the ASSERT_GT must stay per way. The lambdas in the damages array and their expected codes stay untouched. The file probably has other tests with similar indentation slips, which is worth a quick look, but I will only touch this one here.

No new test is needed, since behaviour should not change. What I need to confirm is that the file still compiles and that this test still runs once per way and once per damage with the same expectations. A formatter run over the function would also confirm that the nesting now matches the intended structure.